The second-look list reads its state file through a careful private helper: only a regular file owned by us, no symlink, at most a size limit, read through one descriptor. The engine now needs a second state file, for lookups still to be retried, read under the same rules. That careful read should be shared so both files are read the same way.

Today the second-look list carries its own `read_state_file` in an anonymous namespace. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and refuses anything that is not a regular file, is not owned by the effective uid, or is larger than MAX_STATE_BYTES. It then streams the file through `fs::stream_opened_file`, stopping once the content goes past the limit. The engine is gaining a retry list backed by its own state file, `.lookup_retry.json` by default, and that list probably needs exactly this read. Copying the function would leave two versions free to drift apart. The writing side already lives in the fs layer as `write_private_state_file`, so the read belongs beside it as `fs::read_private_state_file(path, max_bytes)`. The limit becomes a parameter so each caller keeps its own constant.

The body moves unchanged apart from the limit parameter. It still refuses a file whose stat size is over the limit. It still passes max_bytes + 1 as the read cap so a file that grows after fstat is caught, and the final size check stays. `load_` then calls the shared function with MAX_STATE_BYTES and behaves as before. A test should pin that down at the fs level: nothing comes back for a symlink, a non-regular file, a missing file, or a file one byte over the limit, and a file exactly at the limit is read whole.